When the fixed shares use up the estate, the note "تسقط العصبة … لاستغراق التركة بفروضها" names only one class, the nearest residuary that fell. It misses the others. A paternal sister who falls beside her brother is folded into his wording. A son's daughter made a residuary by a lower son's son (القريب المبارك) is never named. In the Shafi'i school, paternal brothers and sisters counted against a sharing grandfather are told the fixed shares took the estate, when in fact the full sisters took what he left. Every residuary left nothing should be named once, with the true reason.

Today `noteResiduariesFall` asks `fallenResiduaryClass` for one class. That is the first in a fixed order (sons, sons' sons, their sons, full brothers, full sisters, paternal brothers, paternal sisters, then the remaining residuary classes) that has a count, no units, and no present heir excluding it. It then picks the plural wording of that class if there are several of it, or if it is a men's class with women of its level present. So a paternal brother who falls with his sister prints as "الاخوة لاب" and hides her. Any second fallen level, such as full brothers together with farther residuaries, is dropped entirely. The count it tests is `CLASS_COUNT`. The tests now speak of "as many as were entered", so I want the entered count, `ENTERED_COUNT`, to decide both whether a class is there and whether it is worded as one or many.

I am replacing the single lookup with a walk over levels. `fellAsResiduaries(c)` keeps the old test but reads entered counts. `fallenLevelWording(men, women)` returns one of three things. If both the men and the women of the level fell, it returns the level's mixed wording `CLASS_TEXT_AGG`. If only one side fell, it returns that side's singular or plural wording. If nobody at the level fell, it returns an empty string. I walk sons, sons' sons, sons' sons' sons, full brothers and paternal brothers, each paired with `womenOf(men)`. Then I walk `kResiduariesFirst..kResiduariesLast` with no women. Every non-empty wording goes into one bracket, joined with " و", and there is still only one note.

A son's daughter with no son's son of her own falls in the القريب المبارك case. She is picked up at the sons' sons level because her men are absent and she fell, so the level yields her own wording. I prefer this to a special case. Full sisters who are residuaries beside daughters also come out through the full brothers' level, with the women-only wording.

The Shafi'i grandfather case needs its own reason. `grandfatherSharedWithCountedSiblings` is false for the Hanafi school. It is also false unless `SISTER_REST_NO` says the full sisters took the rest. Beyond that it is true only for the four `JAD_CASE_NO` values where he shared or took a third of the remainder. When it holds, the walk skips the paternal brothers' level. `noteCountedSiblingsFall` then writes "احتسب عدد (…) على الجد في المقاسمة". That note says the full sisters took the remainder, which was no more than their half or two thirds, in the singular or plural by their entered count. If no paternal heir fell, that note stays silent. Where the grandfather took a sixth, the usual fall note still applies, because then the fixed shares really did use the estate up.

Edge cases I want to respect. The fall note must never print empty brackets, so I only add it when something was named. A class excluded by a present heir must not appear here, because the exclusion notes already name it, and `fellAsResiduaries` keeps that guard. The Shafi'i branch must not name paternal heirs twice, once in each note. The header needs the new declarations in place of `fallenResiduaryClass`. The note checker in the property test also has to change: it matched the bracket against a single wording, and it now needs to parse several joined groups and recognise the counted note.

Tests should pin down several cases: the paternal sister beside the paternal brother (mixed wording), two paternal brothers alone, full brother and sister beside two daughters under increase, two full sisters who are residuaries beside daughters, and the son's daughter beside the son's son. They should also cover the القريب المبارك case naming both the son's daughter and the lower son's son. Finally, they need Shafi'i sharing cases with one and with two full sisters, checked against the exact counted-note text, and a sixth case showing the ordinary fall note. No share may move in any of them.